Saving the picture over the text it is read from has to be refused with "ﾌｧｲﾙ %s は元になるﾃｷｽﾄﾌｧｲﾙなので上書きできません", however the output path is spelled: relative, roundabout, a symbolic or hard link, or a /dev/fd path open on the source. A path that names nothing yet is never the source.

Save failures should also carry the system's reason, such as a missing folder or a full disk. The save should hold up when its folder is renamed, when any signal whose default action ends the process arrives, and when the standard streams are closed.

Today the save header promises cleanup only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Its failure messages name the path but give no cause. The command-line code probably has its own check for overwriting the source, and it is probably built on stat, since it includes sys/stat.h. That leaves the check apart from the path handling the save itself does. I want a single check in the save module. It takes the source and the output and compares file identity, not spelling. That way links, hard links and descriptor paths are caught the same way the save would resolve them. Only an existing regular file can be the source, so a fresh output name passes. The message names the output exactly as it was given.

While I am in this header I also bring its contract up to date. The folder is held open for the whole save, so if it is renamed meanwhile the temporary file moves with it and the save finishes there. Cleanup now covers every signal whose default action ends the process, unless the program handles or ignores that signal itself. None of the save's own descriptors may land on 0, 1 or 2, because a program started with closed standard streams would otherwise write into what looks like stdout. Every failure but a symbolic-link loop now carries a reason, exposed through the error's Reason().

The tests pin the reasons down exactly. A missing folder, or a file standing where a folder should be, gives "ﾌｫﾙﾀﾞ {dir}/… がありません". An empty path or a trailing slash gives "ﾌｫﾙﾀﾞです". A /dev/fd path whose descriptor is not open gives "ｼｽﾃﾑ ｴﾗｰ EBADF (9)". Signal behaviour and closed standard streams need a forked child with core dumps turned off, and the test reads the child's end status from waitpid. The command line then calls the new refusal instead of its old check.